Upgrades leave no lasting record of which meter was upgraded with which file, or why an attempt was refused. We want each upgrade attempt, including one refused for a model mismatch, kept in an upgrade history. We also want a meter found already in its boot loader to be checked against the model last seen on that port, so a wrong file is not written to it.

Today identifyForUpgrade compares g.Model_Code with settings_.fileModel and calls finish with a Failed result when they differ, unless force is set. That message goes to the board and the transcript, then it is gone. In boot mode there is no check at all: a boot loader reports no model, so any file goes through. I'll give MeterJobSettings the facts about the upgrade file for the history, and pass an AttemptRecorder into identifyForUpgrade. I pass it as a parameter rather than keeping it as a member because it probably lives on the job's own thread, next to the link and the port. A mismatch in either path gets recorded with notTouched(ModelMismatch) before finish, with the same message. A real attempt is recorded through a wrapper around CliUpgradeEvents that calls started() in meterChanging, so the row appears only once the meter is actually being changed.

For the boot-loader case, the last model identified on the same device stands in for the missing one. The check is skipped when force is set, when there is no earlier record, or when the file has no model. The header only needs a forward declaration of AttemptRecorder and an include for FileFacts. Tests should pin these down: a boot-mode mismatch is refused and recorded; force, or an empty history, lets it through; a normal mismatch records a row and sends the same text to finish.